The form window currently watches every event in the whole application to catch its own keys and mouse input, which is wider than it needs. It also ignores a control's Enabled state, so a disabled control's widget still looks enabled and takes input. The window should handle only its own events and those of the controls it creates, and a message box should keep its keys. A disabled control should appear disabled, and clicks on it should still reach the runtime as a form position. The drag outline should be drawn from the outline the host passes in.

Today the constructor calls `qApp->installEventFilter(this)`, and the destructor removes that filter again. `eventFilter` then has to sort out which events belong to this window. It forwards a key press when the watched object is the window itself. For anything else it requires a non-window widget whose `parentWidget()` is the window. That extra check exists so that a message box keeps its keys. It also means every event in the process passes through this filter. Any child of the window qualifies, not just the control widgets, so the `DragOutline` would qualify too. On `FocusIn` the filter looks up the control with a linear scan over `children_`.

I want the filter on exactly the objects that matter. That means installing it on the window itself, and on each widget in `createChild`. The window's own install is still needed, because Tab and Shift+Tab would otherwise move Qt's focus before the runtime decides. I also record each child in a `controlOf_` hash from widget to control, which makes the `FocusIn` lookup direct. Once that is done, every key press the filter sees belongs to us and can go straight to `forwardKey`. A message box never has the filter installed, so it keeps its keys without a special case. The destructor becomes default, since per-object filters go away with their objects.

Enabled is the second gap. `sync` sets visibility and text but never sets enabled, so I add `setEnabled(control.enabled())` there. When a child is disabled, the filter returns false for its mouse events. Qt does not give mouse events to a disabled widget; I expect it to pass them to the parent. The window's own mouse handlers would then send them on to the runtime as form positions. I need to check that this really happens for clicks on a disabled button. The window itself is not in `controlOf_`, so its mouse events also fall through to its normal handlers. Key presses are forwarded before that check, so a disabled control cannot swallow them.

The drag outline currently comes from `form_.drag()` inside `updateDragOutline`. The host's `dragChanged` now receives the outline, and the outline should come from there. So I replace the old method with `showDragOutline(const std::optional<rt::Rect>&)`, where nullopt clears the outline. `QtHost::dragChanged` must call the new method, and the header needs `<optional>` and `<QHash>`. I also switch the includes to project-rooted paths and drop `QApplication`, which is no longer used.

Tests should check several things. A key press in a child widget, a text box for example, should reach the runtime. Tab should move focus the way the runtime decides, not the way Qt would. A message box should receive its own keys. A control that is disabled at run time should show a disabled widget, and a click on it should still reach the runtime at the right form position. Focusing a child should call `focusMovedByHost` with its control. Finally, passing an outline should show it in pixels, and passing none should hide it.